Loading a drawing takes the canvas width and height exactly as the file stores them. A damaged or hostile file can set absurd or negative dimensions that then feed layout and painting. Canvas size read from a file should stay within the same sane coordinate bounds as the rest of the model.

Right now CQarnCanvas::Serialize reads width and height as unsigned 32-bit values and assigns them straight to m_nWidth and m_nHeight. Huge values, or ones that turn negative when cast to int, go into the canvas unchecked. The rest of the loading path is getting clamped in the same pass. Frames and points pass through SaneRect and SanePoint in the value archive, shadow offsets through SaneCoordinate, line widths and font sizes through their own helpers. The canvas size would be the odd one out, so I'll apply Qarn::SaneCoordinate to int(width) and int(height) and include core/drawing_limits.h.

I'm clamping on read instead of rejecting the file, which matches how the other records are handled and lets a slightly damaged file still open. Note that the int cast runs before clamping, so a value above INT_MAX arrives as a negative number. I still need to check how SaneCoordinate treats negative input, and whether a zero or negative canvas size is acceptable downstream. A test should load a canvas record with an oversized and a wrapped-negative width and height, then check that the stored sizes fall inside the coordinate bounds while normal sizes come through unchanged.